When a panel cannot be opened because another program already holds it, the app shows the same "no access" message and permissions hint as a real permission problem. That misleads users into fixing permissions. The message should say the panel is busy elsewhere and point at that instead.

Right now DeviceLink::RefuseWithoutAccess builds pendingAccessMessage_ from NoAccessMessage(path), which always appends NoAccessHint(). The session's Connect path then rescans with FindPanels and picks the first node that isn't readWrite to name in NoAccessText. A panel that another program holds is treated the same way as one we lack permission for. So the user gets told to fix permissions when the real fix is to close the other program.

The refusal should remember why it happened. At refusal time I record port.HeldByAnotherProgram() in a refusedAsBusy_ member and expose it through a read-only RefusedAsBusy() accessor next to PanelHeld(). Passing that flag into NoAccessMessage selects PanelBusyHint() or NoAccessHint(). Connect reads the flag and builds BusyText instead of NoAccessText. I keep it on the link rather than re-deriving it in the session, so both messages agree on the cause.

There is an edge case. A busy node can still be readWrite, so the "first non-readWrite node" rule would miss it. FindPanels therefore needs a briefly claimed busy flag per node, and Connect should match on that flag when the refusal was for busy. The flag starts false, and it is only set on a fresh refusal. The early return for a repeated refusal of the same identity and path leaves it unchanged.

Tests should check both message variants and which node gets chosen in each case.